Emptying the Trash can lose mail that another writer appends while it runs. A message delivered or moved into the Trash file partway through gets truncated away without anyone being asked about its attachments. Emptying should be guarded against concurrent writers, and it should fail with a clear report if the Trash cannot be locked. Afterwards the folder's record of its file should match the now-empty file.

Right now EmptyTrash loads the Trash only when it is unmodified or its message list is empty. It then walks trash.messages to ask about attachments and truncates the file to zero. Nothing keeps another writer out between that read and the truncate. When the folder holds unsaved moves, the in-memory index is trusted as it stands and is never checked against what has since reached the file. A message appended by delivery in that window is dropped silently. I'll take the folder lock on trash.path for the whole operation, as compaction and reorganising do, and keep it until the truncate. If the lock can't be had, I report through the host and return Failed.

When the index has unsaved changes I won't reload it, because that would throw away the moved-in messages. Instead I catch it up with the file so appended messages get indexed too, and I report and fail if that catch-up fails. The unmodified or empty case still loads. After truncating I record the file as it now is on disk, at size 0, so later appends and catch-ups don't treat the emptied file as changed by someone else. A test should append a message to the Trash file between load and empty and check that its attachment is asked about. Another test should hold the lock elsewhere and check for Failed and a report.